The warp's vector path currently runs only on machines with AVX-512; everything else drops straight to the scalar cell code. Many x86-64 machines, including much current desktop and laptop hardware, have AVX2 but no AVX-512, so they pay the full scalar cost for tile reach, corner evaluation, source-window pair rows and per-cell warping. We want an AVX2 tier between the two, chosen at run time, so those machines get most of the vector speed-up. Output must stay identical to the scalar path on every tier, and builds without vector code must still work.

Right now `ApplyRun::run()` sets a single boolean, `vector_`, from `vectorCellsAvailable()`. That flag drives five choices. `placeSourceForTile` uses it to pick `tileReachAvx512` or `tileReach`. `sourceRead` uses it to decide whether `pairRowsAvx512` runs. `warpTile` uses it twice: for corner displacement (`tileCornersAvx512`, or `anyCornerDisplaced` plus `tileCorners`) and for the cell loop (`warpCellsAvx512` or `warpCells`). It also gates allocating `sourcePairs_`, which holds two bytes per window byte, the spare row included, and one extra pair for reads four bytes wide. A boolean has room for only one vector tier, so a second tier needs a three-way level instead.

I'll replace the flag with a `level_` taken from `simdLevel()`, with values Scalar, Avx2 and Avx512. The comment in `run()` should say that `simdLevel()` returns Scalar wherever the vector code is not built. That lets the callers switch on the level without their own preprocessor guards. `sourcePairs_` is then allocated for any level other than Scalar, because the AVX2 tier reads from the same pair buffer. I still need to check whether AVX2 pair reads stay inside the one spare pair past the end. The sizing comment assumes reads four bytes wide, and if the AVX2 gathers read wider, the allocation would have to grow.

The obvious shortcut is to keep `vector_` and add a second boolean, but two flags allow an impossible combination and make every call site an if/else chain. Switching on an enum lets the compiler warn when a case is missing. In `warpTile` and `placeSourceForTile` I'll write out all three cases explicitly, and initialise `any` to false so the reach result is never read uninitialised. `sourceRead` does nothing on Scalar, as it does now, so an if / else-if there is enough.

The AVX2 kernels need the per-cell geometry that currently sits in the AVX-512 translation unit: `insideWindow`, `roundingMargin`, `sizeMargin`, `CellBounds` and `cellBounds`. None of them use AVX-512 intrinsics, so I'm moving them into a shared `ApplyVectorCommon.h` that both vector files include, rather than copying them and risking the two tiers choosing the bilinear-only shortcut differently. `simdLevel()` has to check the OS-enabled state as well as CPUID. I also need to confirm that any code calling the removed `vectorCellsAvailable()` or reading `vector_` elsewhere, probably in the header, is updated.

Tests should run the same warps with the level forced to each tier and require byte-identical output against Scalar. The cases to cover are partial edge tiles where `columns` or `rows` is below `kTileSize`, tiles whose reach does not fit `kSourceWindowSize - 2`, and large coordinates near `kLimit` where `roundingMargin` matters. Also include cells just either side of the bilinear-footprint threshold and undisplaced tiles that must end with `state == 1`. A build with no vector code should still pass through the Scalar path.